Every file copy through the machine layer waits for the copied data to reach the disk before it replaces the target. That is right for copies the program keeps, but many copies are only working files: they get edited and then thrown away, or flushed anyway once their own content is written. For those, waiting on the disk costs time for nothing. A copy is wanted that keeps the same whole-or-nothing replacement and the same failure rules but leaves the data in the system cache. Tests must show both kinds of copy behave the same.

Today `CopyFile` on both backends writes into a temporary file beside the target and then renames it over the target, so a failed copy never leaves a half-written file. On the Wine side the temporary file is `fsync`ed before `fchmod` and the rename. On Win32 it is passed to `FlushTo` before `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. That flush is the expensive step. For a scratch copy it buys nothing, because such a copy is either discarded or flushed later after the program writes its real content.

I could add a flag parameter to `CopyFile`, but every existing caller and every override, including the wrappers, would then have to change, and a bare boolean at call sites reads poorly. I would rather add a second virtual method, `CopyFileUnflushed`, with the same signature. It gets a comment on `Machine` explaining when to use it. In each backend I move the current body into a private `Copy(source, target, failIfExists, flush)`, and both public methods become one-line calls to it. The only difference is that the sync step is skipped when `flush` is false: `!flush || fsync(out) == 0` on Wine and `!flush || FlushTo(temp)` on Win32. Everything else stays identical: the pre-checks for an existing, read-only, directory or open target, the temp-file naming with `kCopyInProgressTag`, the permission and DOS-attribute copying, the rename, and the cleanup on failure. That keeps the two variants from drifting apart. On Win32 I keep `MOVEFILE_WRITE_THROUGH` on the rename even for the unflushed copy. The rename itself should still be durable; only the data flush is skipped.

Because `CopyFileUnflushed` is pure virtual, every subclass has to provide it. `MachineWrapper` forwards it to `target_`. `TapMachine` overrides `CopyFile`, so it needs a matching `CopyFileUnflushed` declaration and a definition in its source file; that definition still needs a look so it records the call the same way. I should also check for any other test doubles or fakes deriving from `Machine` that will stop compiling.

The edge cases are the ones the existing test already covers:
- `failIfExists` refusing an existing target and leaving its content alone.
- Case-insensitive paths replacing content.
- Copying to a new name.
- A missing source failing.
- A target held open with read sharing refusing replacement.
- A read-only target refusing replacement without leaving a stray temp file in the directory.

The unflushed path must meet all of these exactly as the flushed one does.

For the test, I loop the existing `CopyReplacesWholeOrNothing` body over both member-function pointers, calling through a small lambda. Since the body runs twice, each pass has to end in the starting state. So after the read-only check I clear the attribute back to normal and delete `c.dek`. Otherwise the second pass's "copy to a new name with failIfExists" would fail. The `Entries` check confirms no in-progress file is left behind by either variant. Durability itself is not something a unit test can observe, so the test pins down only that the behaviour is the same.